A run of the program can now wait for a folder's lock, for example when it is started as `flock PASTA vornace p.par` around itself, and it then prints a console line saying which folder it is waiting for. The suite cannot test this yet. Its held-run helper only starts the program itself with one argument, and it signals only that one process. So a test can neither start the program under another command nor press Ctrl-C the way a terminal does, to the whole process group. Tests that preload the library that puts events at the renames also need a way to skip cleanly when that library is not loaded.

Today ExecucaoRetida::iniciar forks and then execl's VORNACE_EXE with a single argument. Standard input and output are pipes, and the error stream goes to a file in the folder. interromper sends each signal with kill to that one pid. That is enough for the existing interruption tests, where the program itself waits at a console question. It cannot express the new situation: a `flock` process holds the folder's lock and waits for its child, and the child waits for the same lock. In that case the "question" the test waits for is the lock-wait line, not a prompt. Ctrl-C at a terminal reaches both processes, because they share a foreground process group.

I keep iniciar as it is and make it delegate to a new iniciar_comando. That method takes the command's words as a vector, with the program named in full, so existing callers do not change. I build an argv of char pointers before the fork, so the child does not allocate the argv. I switch to execvp so that a word like `flock` is found on PATH, while VORNACE_EXE, being a full path, is used as given. I don't write a second fork/exec helper alongside the first: the pipes, the error file, the core limit, the chdir and the wait logic would all be duplicated.

For the group, an optional `grupo` flag makes the child call setpgid(0, 0). The parent also calls setpgid(filho, filho). Doing it on both sides closes the race where the parent signals before the child has reached its own call. I store the flag in a new member, grupo_. interromper then sends to -pid_ when it is set, so the signal reaches the whole group: the wrapper and the program it started. terminar still waits only on the direct child, and its status is reported the same way as before, 128 plus the signal that ended it. With `flock` as the direct child, that status is probably whatever flock reports after its own signal. A test should check that rather than assume it. I also widen the class comment to say the question may be any console text printed before the wait.

The intervention library is loaded through preload(VORNACE_INTERVENCAO). I add a small wrapper that appends the variable assignments, to match the environment strings the other helpers pass to executar_programa. Tests must skip rather than fail when LD_PRELOAD has no effect, as with a statically linked program. For that I add a probe, in the style of the existing disk-full check. It runs the program with no argument and empty input, so it ends at its question, and sets VORNACE_SONDA=1. It reports true only if the error stream begins with "intervencao\n", which the library writes once it is loaded. A fixed skip message explains why.

Edge cases: if exec fails the child still exits with 127, as before. A command whose first word is not found behaves the same way. For a grouped run, terminar on a timeout would ideally kill the whole group; I should check whether its guard path uses kill(pid_) and would leave a grandchild behind. The default arguments keep every current call site compiling unchanged.

The tests to write elsewhere should pin down the following. A run under `flock` on its own folder prints the lock-wait line with the folder's absolute name within the guard. Ctrl-C sent to the group ends both processes. The run leaves no provisional files, and the earlier outputs stay as they were. Tests that use the intervention library should call the probe first and skip with the fixed message when it returns false.